When a parameter setter's hardware write fails, only the one cached value the setter targets is put back. Anything else the setter changed along the way stays changed. That includes other cached fields and wrapper members such as the simulator's stored width and line gap. Reads can then answer with values the design never accepted, and a later load or range check works from a half-applied state. The wanted behaviour is that a failed write leaves the wrapper exactly as it was before the call. The error code is still thrown or swallowed as today, and refusals still change nothing.

Today every setter in this file calls the free template ApplySetter. The same goes for the small ApplyWordSetter helper here and the setters in the pulse-form and simulator files. The template throws the refusal code at once if the value failed its check, or returns when throwOnError is false. Otherwise it moves the old cached value aside, stores the new one, runs the write lambda, and on a thrown std::int32_t moves the old value back. It then rethrows or returns, depending on throwOnError, and runs the refresh lambda only after success. The trouble is that "old value" means one field. Many write lambdas do more than write that field. applyCameraSimulatorHorizontal assigns simulatorWidth_ and simulatorLineGap_ before its two register writes. Other writes, such as the trigger-mode or multiply-pulses paths, probably touch further state too. A throw part-way through leaves all of that behind.

I want the undo to cover whatever the setter changed, not just `cached`. The simplest place to do that is the shared pattern itself, so every setter picks it up at once. Widening the undo means the pattern needs the wrapper object. I am turning it into a member template, FgFkWrapperImpl::applySetter, with its header including FgFkWrapperImpl.h. Inside, a ParameterChange built from *this is opened before the cached value is stored. I call undo() on a caught code and keep() on success, before refresh. I prefer this over passing extra saved values into each call or hand-writing restores in each write lambda. Those would have to be kept right in dozens of setters, and a new field would silently be missed. The comment at the top of the header should now say that everything the setter changed is put back.

In this file that means renaming each ApplySetter call to applySetter. The free ApplyWordSetter takes a Self&, so it calls self.applySetter. Since it is a free function, applySetter has to be reachable from it, and the declaration's access needs a check. The catch no longer names the code, because the rethrow is a bare throw. The comment over setFrontOutputSelect claims the source is kept even when its writes fail. That is no longer a promise I want to make: a failed write now puts it back like everything else. So the comment should only say that reads answer with the stored source.

The refusal path stays as it is. It throws or returns before any ParameterChange exists, so nothing is stored and nothing needs undoing. Refresh still runs only on success and after keep(), so a refresh that itself changes ranges is not undone. One thing still needs a look: whether a write lambda can reach another applySetter. If so, two ParameterChange objects nest, and the inner keep or undo must not disturb the outer one. I am also not assuming the undo can reverse register writes that already reached the design. It restores the wrapper's own state.

The other files change alongside for the same reason. The pulse-form setters and the simulator setters switch to the member call. The simulator's horizontal geometry is computed in 64 bits and checked before its members are assigned. The buffer geometry write also refuses offsets that would exceed the sensor. Those are separate fixes, but they rest on the same idea that a rejected or failed setting must not leave stored values behind.

A test should force a write to throw in a setter that changes more than its own field. It should then check that every read answers the pre-call value, both with throwOnError true, where the code propagates, and false, where the call returns quietly. It should also check that a refused value still returns kValueRefused or the parameter's own code without touching the cache. It should check that a successful set keeps the new values and runs its refresh. Finally, the front output source should read back the old source after a failed write.